Every record's field list is an anonymous std::tuple of json::field descriptors, and the codec unpacks it with std::apply. The field list of a record should be its own declared kind rather than a bare tuple, so the coding header and every record state the same contract.

Today each record's jsonFields() returns a std::tuple of json::field entries. decodeFields and encodeFields hand that tuple to std::apply and fold decodeField or encodeField over its elements. The header comment teaches this same tuple form. So any tuple is accepted as a field set, and the codec depends on a std::apply call site rather than on something the field set owns. I want a FieldSet type, defined in FieldSet.h, that wraps the descriptors and exposes an apply member taking the visitor. The header includes FieldSet.h, and the two fold sites become T::jsonFields().apply(...).

The fold bodies stay exactly the same, so each field is still visited in declaration order. The class-template argument deduction that lets FieldSet{...} replace std::tuple{...} has to work for single-field records too, and FieldSet.h needs a look for that. Every record in the app, engine and cloud code that returns std::tuple must switch to FieldSet, along with the doc example. The Record concept may also need a look in case it names tuples. Tests should check that encode and decode round-trips of one-field and many-field records are unchanged.